In a long unattended run the results table keeps every row it has ever received, so its memory grows without limit. I want a way, from the command line with --max-rows, to cap the table so that it holds only its newest rows and drops the oldest. The program must still behave as if nothing had been dropped where that matters. Each site's average covers every sample taken. The sub-log counts every row and dates the run from its first one. Each kept row's handle stays valid, and a dropped row's handle no longer resolves.

Today `ResultsModel` stores rows in a vector indexed by storage position, with a `RowId` equal to `base` plus that index. `Clear` is the only way rows leave: it advances `base` by the vector's size and frees everything. Display order lives in a separate chunked `Sequence`. There is no way to remove just the oldest rows, so a capped table is impossible. Anything that reads the table directly, such as `UpdateTransferLog` counting `model.Count()` rows and taking the start time from row 0, would lose the dropped rows if they simply disappeared.

Erasing the front of the row vector on every drop would shift all storage indices. It would also cost a copy of the whole table each time, and a table that drops a pass at a time would keep paying that. Instead, I plan to mark the leading rows dead. `Index` then rejects an id below `base + dead`, the dropped rows' spill data and odd colours are freed, and the display sequence loses its first n positions through a new `EraseFront`. Only when the dead rows reach a threshold and outnumber the live ones does the vector get compacted. `base` rises by the dead count, so every surviving handle still maps to the same row. Memory stays within about twice the kept rows. The `oddColours` hash is keyed by storage index, so it must be re-keyed on compaction, and the order sequence reassigned.

The averages are the subtle part. Recomputing them from the kept rows would be wrong, because the average must cover every sample. So before each row goes, the statistics attachment is told about it with its figures, and it keeps that row's contribution to the running sums. Best and worst, by contrast, describe only the rows still in the table. A sorted table refuses to drop anything: there, display position 0 is not the oldest stored row, and the statistics hook relies on the first positions being the first stored rows. `Clear` must reset the dead and dropped counts and the remembered first time, so that a fresh table carries no old averages. The model records the event time of the first row it ever drops, and the sub-log uses that time along with `Count() + Dropped()`.

The statistics test should run a bounded model beside an unbounded one over enough rows to force several compactions. Here that is 15000 rows, keeping 1000, dropping 3 at a time. Failed pings should be mixed in. At checkpoints it should verify several things. `Dropped()` and `Count()` must be right. The kept handles, sampled across the table, must resolve to the right positions with text equal to the full table's tail. Every site's average must match the full table's. Best and worst must match a reference scan of the bounded table. Dropped handles should give -1 and empty text.

Finally, the test should check that `Clear` zeroes `Dropped()` and leaves no averages behind, and that after a column click has sorted the table, `DropFirstRows` returns 0 and keeps the row.